The navigation form's grid no longer follows what units report over the radio link now that those reports come as notices from the unit core. Changed fields, readings and full statuses should show in the grid as they arrive, without redrawing for units that have gone away in the meantime.

The navigation view already connects to CUnitControl for edits, ticked edits and renames. OnUnitEdited resolves the UnitRef through m_manager and updates one field with UpdateUnitField. The radio session now appears to tell the unit core, rather than posting messages. The roll call, the control form and the soak and benchmark receivers are all moving to the core's unitChanged and unitReported signals. So the grid must listen to them too, or it probably stops tracking live units. A change and a reading both name one unit and one field, so both can go to OnUnitEdited. A full status needs a new handler that resolves the unit and calls m_grid->RefreshUnitRows, which I should check redraws every row of that unit.

I want the connection types to match the other views. unitChanged is direct, as the handler used to send the change, so the grid shows it at once. unitRead and unitReported are queued, so a flood of reports is drawn together after the handler returns. By then a queued unit may be gone or replaced, so both handlers must do nothing when Resolve fails. Tests should check three things. A change is applied before the call returns. A status for a unit deleted before the queue runs is dropped. A status for a live unit refreshes its rows.